The main frame core still runs some frame requests itself: the settings query, the share-time and DHT access, and the share-folder and account lists that the add-task dialogs offer. Every other request is built by the command class of its feature. I want each of these requests to live with its feature as well, so the frame core only forwards them. Behaviour must not change.

Today CMainFrameCore::GetShareFolders and QueryAccounts call m_Session.RunOne with a QueuedRequest for IPCCMD_GET_SHARE_FOLDER or IPCCMD_QUERY_ACCOUNT, under WaitParent::Frame. QueryAccounts also holds a BusyScope around its run. CFrameTaskDialogHost::RequestShareFolders and RequestAccounts build a ServerRequest and go back through the core to reach these. Both lists belong to the add-task dialogs, so I'm moving them into CAddTaskCommands as static functions that take the core and the request. They reach the session through core.Session() and keep the frame wait and the busy state for accounts. The core's overrides keep the IFrameRequests interface but only delegate. The dialog host calls the static functions directly and no longer routes through the core. I'm doing the same for QuerySettings into CSettingsCommand, and for AccessShare and AccessDHT into CTaskCommands. There, ListKindOf can fold into a shared helper for the legacy list names that ListText also uses, with an empty fallback in the access requests and "finish" for delete and diagnosis.

The edge cases are that the busy scope is only wrapped around the accounts query and not the share-folder query, and that the wait parent stays Frame. I still need to check that the Busy type used in CAddTaskCommands behaves like BusyScope. A test should pin down that both dialog-host requests return the run's result and that only the accounts query marks the frame busy.